The settings file can't say how the picture is drawn or keep the window the player last chose. Players want to pick smooth or sharp scaling, force vsync on or off instead of leaving it to SDL, and have the game reopen at the window size they left it at. The file should take a filter of smooth or sharp, vsync as yes or no, and a window size written as width x height. Any bad value must be refused with a clear message quoting it, and the default must be used instead. Without these, every launch loses the player's display choices.

Right now the settings reader handles fullscreen, mute, scale and the pad and action bindings. Anything about how the picture is drawn goes to SDL's defaults, and the window size is not kept between runs. The startup code is moving to a request that carries filter, vsync and a remembered width and height. It is also starting to write a window_size entry back when the game exits. So the parser has to read those three names, and settings_default has to give neutral values. I use FILTER_SMOOTH, vsync -1 meaning SDL's own choice, and a window of 0 by 0 meaning no remembered size. The printable header is moving into session, so the include path changes here too.

Filter and vsync follow the existing style: an exact word match, or for vsync the yes/no helper. A failure sets why with printable_excerpt of the value. The size needs its own reader, settings_read_size, made public because other code probably wants to check the same format. I don't use stoi or sscanf. Those would accept a leading minus, spaces, or trailing junk, and they can overflow. Instead I walk the digits by hand, cap each number at six digits, and require exactly digits, then 'x', then digits, then the end of the text. Each side must fall within SETTINGS_SIZE_MIN and SETTINGS_SIZE_MAX. Width and height are written only when the whole value is good, so a rejected line leaves the defaults alone. The error message builds its range from those constants.

The test should read sharp, yes and 1600x832 back correctly, and check the defaults. It should then show that each bad form is refused with exactly one message and leaves the defaults untouched. The bad forms are a missing height, a trailing x, a side below or above the range, a minus sign, a huge digit run, spaces around the x, and filter or vsync values that are not the listed words.